The phrase-library test reaches into the main window's member named List3 to check the shown phrases. That name is unclear, and the test depends on a widget field instead of a named access point. The main window should expose its phrase list under a meaningful name that the test uses. The checked behaviour stays the same.

Right now the test compares listed(main.List3) against the expected phrases. It does this twice: after a failed delete, to confirm the list never went empty, and after addPhrase succeeds, to confirm the new phrase shows up. The editor side is already read through editor->phraseList(), so the main window is the odd one out. It exposes a widget with an opaque name, and the test couples itself to that raw member. I want the main window to offer a phraseList() accessor that mirrors the editor, and the test to call it.

The main window class also has to change. It needs to add the accessor, and probably rename or hide List3. Other users of List3 still need a look, so nothing else breaks. The assertions themselves stay the same. They still pin down that a failed delete leaves both lists unchanged and that a successful add appears in the main window's list.